Loading a large key database is slower than it should be. While keys are read in, the row list and its number index keep regrowing, and every added key runs a full lookup just to detect a duplicate number. Loads should get faster with no visible change in behaviour.

Today `add_key` calls `find_key(rec, id)` and rejects the key when it returns a row at or above zero. But `add_key` only needs to know whether any row already holds the number (its low 24 bits), not which row. `find_key` probably does more than that, perhaps bringing the row numbering up to date, and it runs once per key during a load. Checking `rec.keys.by_number` directly for `low_bits(id.number)` answers the same question more cheaply. The contract stays the same: a duplicate number returns -1 and nothing changes.

Growth is the other cost. I'll add `reserve_key_rows`, which reserves capacity in both `rows` and `by_number`. `read_database` calls it with the current row count plus file size over 32, so an import into a non-empty list is covered too. A key line probably takes 40 bytes or more, so this overestimates, which is cheap. It skips the call when the size is not positive.

Tests should check that a duplicate number is still refused with no change, and that a loaded list, including an import into an existing list, ends up the same as before.